The non-LED GPIO lines (the beeper, the 12V output control, the spare output, and the 4G, power-detect and WiFi inputs) are defined only inside the daemon's GPIO source file. The LEDs already live in a shared board table that the client, the bash completion and the simulated board all derive from. The simulated board setup now needs to lay out these other lines too, and it can't reach them. Move them into the shared board description so every consumer reads the same rows. The daemon should keep behaving exactly as it does now.

Today this file builds gpio_output_lines at compile time. It concatenates the LED lines from BOARD_LEDS with a file-local table, other_output_lines, which holds BEEP, VOUT12V and NA. It also defines gpio_input_lines as a plain const array, declared extern in the GPIO header, holding 4G, VALID1, VALID2 and WIFI. Because both tables are defined only in this translation unit, anything outside the daemon, such as the simulated board setup, would have to copy the chips and offsets by hand and hope they stay in sync.

The shared board header is the natural home, since it already explains that everything derives from its tables. I'll add BOARD_OUTPUT_LINES and BOARD_INPUT_LINES there as inline constexpr arrays of board_gpio_line. Here I'll keep the output_lines() concatenation, but read BOARD_OUTPUT_LINES instead of the local table. I'll keep the existing size static_assert against GPIO_OUTPUT_COUNT minus GPIO_LED_LINE_COUNT, now pointed at the shared table. The extern definition of gpio_input_lines goes away. In the header it becomes a constexpr reference to BOARD_INPUT_LINES, so callers keep the same name and subscripting, and nothing needs copying. I could instead have kept a second definition here that copies the shared rows, but that just brings the duplication back.

Moving the rows into another file raises one risk. The daemon's ids (OUT_BEEP, OUT_VOUT12V, OUT_NA, IN_4G, IN_VALID1, IN_VALID2, IN_WIFI) index these tables by position, and someone editing the board header could reorder rows without touching the ids. To catch that, I'll add constexpr checks that each id selects the row with the matching name. A small line_is helper compares name through std::string_view, which works at compile time. Output ids are offset by GPIO_LED_LINE_COUNT, because the LED lines come first in gpio_output_lines. This relies on name being a pointer to a literal, which the constexpr comparison needs. Also, the input reference's bound of GPIO_INPUT_COUNT has to match BOARD_INPUT_LINES exactly, or the reference binding won't compile. That is a useful check in itself.

With these static_asserts, a mismatch fails the build, so a runtime test adds little. What still needs checking is that the simulated board setup uses the new rows and produces the same chip and offset layout as before. I also need to confirm that no other code took the address of gpio_input_lines expecting the old external definition.